Today the game can only watch or race a run kept in a local file, and a finished daily cave stays on the player's machine. Players want to send each game that reaches the goal of the daily cave to a shared board under a chosen name and see their place there. They also want to watch or race a run straight from an http:// or https:// address. The command line should take a board address and a display name. It should turn down bad addresses and names at start, with a clear one-line message, before any window opens.

Right now the command line parser accepts `--watch FILE`, `--race FILE` and a bare file, and takes any non-empty string as a file name. Nothing knows about web addresses, so `--race https://` passes parsing and only fails later when the file is read. I want a web address to be its own kind of value. When it looks like http or https, the parser checks it with `WebAddressProblem`. If it names no host, the start stops with "--race 'https://' is no address of a run: it names no host" (the `--watch` case has the same start). Anything else still counts as a file name, as before.

The board needs two new options, `--board URL` and `--name NAME`, and I want both or neither. Checking the pairing in each option's handler would depend on the order of the arguments. So it probably belongs in a check after all arguments are read, giving "--board needs --name NAME" or "--name goes with --board URL".

The board address must start with http:// or https:// and name a host. It must carry no '?' or '#' part, since the client will add its own query. Giving `--board` twice is an error. For the name, I reuse `NameProblem` from the board's name rules rather than writing a second copy. An empty name gets "--name needs a name of 1 to 20 printable characters". The other failures are a name that is too long, one that does not print, one with a space at the start or end, and bytes that are not well-formed UTF-8. The length counts characters, not bytes, so twenty two-byte characters must pass. The name may hold a newline, so the message never echoes it. Every message has to stay on one line. The board only means something for the daily cave. The parser should probably also reject `--daily` together with `--race`, because a raced run brings its own cave.

Beyond the parser, `CommandLine` gains `board` and `name`. `PrepareRuns` sends address runs to the window for fetching and passes the board on. The window gets a network client and the help text is updated.

The test should pin down these points: both options parse together; no board is the default; the twenty-character name in two-byte characters is accepted; each rejection produces its message fragment; and no message contains a newline.